When a HEIF photo makes the decoder fail during conversion, the chain only logs a generic error, and the photo probably still goes on to the page and the chat's other readers unchanged. Such photos should be held back, and the user should be told which ones were not sent and why.

Today `convertHEIF` gives photos over the decoder's bounds special treatment: it adds them to `refusedNames`, and `presentRefused` later lists them alongside the files that are too large. A `crashed` outcome gets no such handling. It falls into the generic "Can not convert HEIF Image to NSImage" log, and on the main queue it is neither refused nor converted. The later fallback probably hands the original file on as it is, and that is exactly what we don't want for a file that broke the decoder. I want a separate list, `unsendableNames`, on both `Request` and `Delivery`, rather than mixing these names into `refusedNames`. The user needs a different explanation: "made the decoder fail" is not the same as "too large".

`presentRefused` takes the second list with an empty default, so any caller that passes only `names` keeps working. `finishConversion` forwards both lists, and `deliver` copies the new list into the `Delivery`. `didPrepare` probably has to pass `delivery.unsendableNames` on too, and that still needs a look. A test should pin down three things. A crashed outcome yields no converted URL and no temp file. Its filename reaches `presentRefused` as unsendable. Over-bounds photos and successfully converted photos behave as they do now.